Each page of a text report is written to its own file, and that file is written through a stream in many small pieces. The report currently keeps every page as a list of separate line strings until the page is flushed. Both add overhead on large reports with many pages. Instead, each page file should be written in one go from the page text already joined in memory. The files on disk must not change: same names, same CR LF after every line, and the same error messages when a file cannot be created or written.

Right now `TextReport::line` pushes each line into `page_` as its own string. `flush` then hands that vector to `write_lines`, which opens an `std::ofstream` in binary truncate mode and streams every line followed by "\r\n". It then checks the stream after `flush` and again after `close`. So there is one allocation per line while the page builds up, and the output goes through stream buffering with separate state checks. Nothing here is wrong, but it does more work than needed for what is just "put these bytes in this file".

I'll split the writing into a lower-level `write_bytes` that takes a `string_view` and does the job with POSIX `open`/`write`/`close`. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. A single write call can return short, so I loop until every byte is written. I retry on EINTR, and treat any other negative result or a zero return as failure. A failing `close` also counts as a write error, which keeps the old post-close check. The error strings stay the same: "tidak bisa dibuat" with strerror(errno) when the open fails, and "Gagal menulis ke" otherwise. `write_lines` stays for other callers. It now just joins the lines with CR LF and calls `write_bytes`, so its output is byte-identical. I could have kept the stream and called `out.write` once on the whole buffer, but going straight to the descriptor makes the error path easier to see.

For `TextReport`, `page_` becomes a single string that `line` appends to, with text plus CR LF. `flush` passes it to `write_bytes` directly. Whatever relied on `page_.size()` as a line count will break, so I'm adding a `lines_` counter. It goes up in `line` and is reset in `flush`. The header's member type changes too, and any other uses of `page_` or its size, such as page-length checks, still need a look. I also need to check that the project only builds on POSIX targets, since the file now includes fcntl.h and unistd.h.

Tests should pin down byte-exact page files: CR LF after each line, and an empty line that still produces "\r\n". A flush with an empty page should give an empty file. After each flush the line count should go back to zero. The existing error messages should still appear when the target directory is missing.